The tool bars need pictures made from real fonts. The symbol bar's buttons should show each symbol's mark as the real fonts draw it. Today the only way to get real glyphs is to switch the whole process to real fonts, which changes every other drawing the tests rely on.

What is wanted is a way to draw a short text in one family of the face table into an anti-aliased coverage picture, while the process keeps its deterministic fonts. The picture should carry enough layout information to place it on a line. Bad requests should be refused cleanly, not produce half a picture.

Right now real fonts are all or nothing: PlatformUseRealFonts swaps the process's drawing to the families of the face table, and PlatformUseDeterministicFonts swaps it back. The symbol bar wants a few marks drawn by Liberation Sans or Noto Serif CJK SC, and the rest of the program should keep drawing deterministically. Flipping the whole process on and off around the image building would leak into everything else and make the bars depend on the order of calls. So I want a separate entry point, PlatformDrawRealText, that finds the family's font the way PlatformUseRealFonts does, renders the text itself, and leaves the process's choice alone.

Its picture, PlatformTextPicture, holds the ink's box (width, height, and top above the baseline) and a top-down coverage buffer from 0 to 255. It also splits the em square into emAbove and emBelow. The caller needs that split to put a mark "high up" or "low down" in a fixed cell, not just at its ink. I take the split from the face's ascender and descender, scaled to the pixel em with rounding, so that emAbove plus emBelow is exactly the em.

The test belongs beside the RealFonts tests but must not use that fixture, because it has to run with deterministic fonts in force. I'll assert PlatformUsesRealFonts stays false before and after. To check the rendering independently, I'll use the OwnFace helper: open the family's font myself, set the em to 20, and load 'I' with light hinting and rendering. The picture's width, rows, bitmap_top and every coverage byte (walked by pitch) should match FreeType's own glyph. The family may be missing on a machine, so REQUIRE_REFERENCE wraps the first draw and names Liberation Sans.

For layout, I'll draw "II" with spacing 0 and 3. The box should be the advance plus the spacing plus one glyph wide, and the second glyph's first row should appear shifted by advance plus spacing. That pins down both the advance source (OwnFace::Advance, the hinted advance) and the extra spacing between each two glyphs.

The refusals matter as much. These should all return FALSE:
- a character the font lacks (U+3013, which Liberation Sans has no glyph for);
- PLATFORM_REAL_NONE;
- an empty text;
- a size of 0;
- 257, just past the 1–256 range;
- a negative spacing.

Each should also leave an empty picture. I'll start each one from a copy of a good picture, so a function that merely skips writing would fail. A space is the other edge: it has no ink but is a valid text. It should return TRUE with a zero-width box, and still report the same em split as 'I', since the split depends on the face and not the ink.

Elsewhere, the header gains the struct and declaration (and needs vector). The bar tests use the same call, with a reference probe, to check eight symbols' placement in their 22 by 21 images.